Today, `session.connect` with a URI of an unknown scheme, such as "nosuch:x", answers with the generic server error (-32000), as if the database had failed. That is really a bad argument from the caller, and it should be reported as invalid params (-32602). A well-formed sqlite URI whose file cannot be opened should still be a server error. The distinction lets clients tell their own mistakes from database trouble.

Right now both `session.connect` and the `--db` option in the Session constructor go through `openConnection`. As far as I can tell, a URI it cannot parse ends up as a `DatabaseError`, which the dispatcher maps to `ServerError`. The caller cannot tell "you gave me a nonsense URI" from "the database is unreachable". I'd rather not patch this at the `session.connect` call site with a string check on the scheme. That would duplicate the URI parsing and leave `--db` on the old path. Instead, both places will call `openDatabase` from `DatabaseUri.h`. That routine probably reports a bad scheme with the kind of exception the dispatcher already maps to `InvalidParams`. A missing or unopenable file becomes a `MissingDatabase`.

The dispatcher then needs a catch for `MissingDatabase` that replies with `ServerError` and `e.what()`, and stays silent for notifications, like the other catches. The errors test should pin down both sides: "nosuch:x" gives -32602, and "sqlite:/nonexistent/x.db" gives -32000. In each case the following `LenByte` call must still be answered, so the session keeps going.